MessageBoxA never puts a box on screen. With no test hook set it returns IDOK at once, so a real user never sees the message or gets to choose. A box should come up as a modal window and return the answer the user gives. A test hook should still be able to answer it directly.

Today MessageBoxA records the box and takes the hook from the record before calling it, because the hook may open more boxes or replace itself. It then returns whatever the hook gives, or IDOK when there is no hook. That suited a headless host, but it means the program's errors and questions are never shown. I want the hook to keep first say, with 0 meaning "no answer, show it". In that case and when there is no hook, the box is handed to a modal window routine, ShowMessageBoxWindow in user/dialog. No real Win32 box answer is 0, so using 0 as the pass-through value is unambiguous.

Tests that relied on the implicit IDOK now have no one to press a key. Each of them has to install a hook that returns IDOK. That covers the record test, the message-box test, the model panel fixture (after KvTestResetHost clears the hook), core program-state reset, and the inc/dec mouse case. The header comment describing the hook needs updating too. A test should pin down that a non-zero hook answer is returned as is, and that a 0 answer leads to the window.